The simulator gives new list records and transactions identifiers that may not follow the package's own numbering. The package numbers its ListIDs and TxnIDs from one sequence, written as a hexadecimal number before a dash, such as "8000002A-…". New identifiers should continue that sequence above every number already in the loaded company file. Otherwise they can collide with existing ones or look unlike the package's.

Every record passes through AddKeys, which already reads its ListID and TxnID into the key slots, keys[0] and keys[2], before filing them in the indexes. That makes it the natural place to track the highest sequence number seen. Scanning the document separately when an id is needed would repeat work the indexing already does. It would also miss records added later through the same path. I keep a sequence_ member in the store, starting at 0x80000000, and raise it to the maximum of what SequenceOf reads from each of those two keys. NextSequence then pre-increments, so the first id in an empty company is 0x80000001, and each call returns a fresh number above everything seen.

SequenceOf takes exactly eight hex digits, in either case, followed by a dash. Anything else yields 0 and leaves the maximum unchanged: a shorter id, a non-hex character, a missing dash, or an empty key when the record has no such element. Ids from elsewhere, such as hand-written test data, are therefore ignored. The header needs <cstdint> and the source needs <algorithm>. Tests should check that loading a company containing "8000002A-…" makes the next number 0x8000002B, that lowercase hex counts, and that malformed ids do not move the sequence.